The test for a recovery that runs out of disk space reuses the shared crashed segment. That segment is probably too small to push the muxer past its output buffer, so the path where samples are refused one after another once a write fails never runs. The test should recover a segment big enough to reach that path, so that "says it once" is checked where it matters.

Right now ARecoveryWithoutRoomSaysItOnce copies the shared `crashed` directory into `full` and recovers that. The recording comes from `crash_while_writing`, which forks a child. The child calls `use_stream_sets()` and writes kFrames frames with the segment writer, and the parent kills it once the side index stops growing. Because that stream is small, the muxer probably never fills its output buffer. So a failed write never leads to a run of refused samples, and the single-message guarantee is tested only in its easy case. I need a segment larger than the muxer's buffer. I'll give `rt_make_stream` an optional `kbps` argument, defaulting to 0, that passes through to `make_test_media` and produces noisy pictures at about that bit rate. A 3-second 320x240 stream at 8000 kbps should be big enough.

`crash_while_writing` needs an optional stream parameter that defaults to `Recover::stream`. The child then copies that stream's SPS and PPS into `recspsdata`/`recppsdata` and sets `recspslen`/`recppslen` itself instead of calling `use_stream_sets()`, so existing callers keep the fixture stream. The test creates `full` and a separate media directory, builds the big stream, and crashes a writer into `full/20240501120000.mp4`. The rest of the test should still check that the failure is reported once and that the segment is left as it was.